Rendering to a target inside a very deep folder goes wrong when the folder's path leaves too little room under the system's path length limit for the files the export has to create there. This affects both a video and PNG frames. The render should be refused at once, before anything is rendered or created, with exit status 1 and one line naming the target. That line should give the folder path's length and the system's limit, so the user knows exactly what to shorten.

An export does not only write the named file. A video probably goes through a working file beside the target that is then moved into place, which the nearby test about stopping during the move suggests. PNG frames go into a folder named by the target, with one file per frame. So the target's own path can fit the limit while the files actually made do not, and the failure then probably shows up midway, after work has been done and maybe with partial files left behind. I want the check made up front, from the folder the files will land in and the longest name the export will make there, compared against the system limit (4096 in the expected message). For a video the folder is the target's parent. For frames it is the target itself, which is why the frames case reports 4072 bytes rather than 4070. The message reads "<target>: the folder's path has N bytes, too long for files in it", or "too long for the frame files in it" for frames, followed by " (the system allows 4096 in all)".

The test builds a real 4070-byte folder from 200-byte components so that no single name hits the per-name limit, and it skips when ffmpeg is absent. For both targets it pins the exit code, the exact output, and that the folder stays empty. That last point matters for frames: the frame folder itself must not be created before refusing.